An open menu panel in the game window closes only when a command is chosen or the player clicks elsewhere. Clicking the same menu title again, pressing Esc, or switching to another window (a dialog, the clues, another program) should also close it without running a command, and leave the card outline in place. A panel left hanging over the table is confusing. Also, the frame drawn round a menu title should go away once the pointer leaves the title.

Today the form has ShowMenu and CloseMenu plus MenuTop_Click and MenuTop_MouseMove for the titles. There is no handler for the pointer leaving a title, and keyPressEvent passes every key straight to Form_KeyDown. So Esc does nothing for a menu, and a window change leaves M.openMenu set with the panel still up. I want one routine, PutAwayMenu, that closes the panel without a command and keeps the card outline. Title re-click, Esc and window deactivation all call it. I keep it apart from CloseMenu because CloseMenu is probably the path used once a row is chosen, and that path may do more than a plain dismissal.

Esc is caught in keyPressEvent only when M.openMenu >= 0. Otherwise the key still goes to Form_KeyDown, so its current uses are kept. An event override watches WindowDeactivate and WindowBlocked, since a modal dialog blocks the window rather than only deactivating it, and then hands the event on to QWidget::event. I add MenuTop_MouseLeave and HideTitleFrame so the title frame clears. They still need wiring where the titles are built. Tests should check that Esc with no menu open still reaches Form_KeyDown, that opening a dialog closes the panel, and that the outline survives each way of dismissing it.